The profile storage interface's read and write methods share their names with Windows profile API functions. On Windows those names are probably macros, so including the system headers can rewrite them and break builds or confuse readers. They need distinct names with unchanged behaviour.

Right now `ProfileStore` declares pure virtual `GetProfileString` and `WriteProfileString`. `IniFile` overrides both, and `LoadConfig`, `SaveConfig` and the `IniFile` tests call them. Those are the same names as Windows profile functions, which the system headers probably define as macros that expand to A or W variants. Whether a declaration, its override or a call site gets rewritten then depends on include order in each translation unit. That is fragile even if it happens to build today. Undefining the macros locally or forcing an include order would only hide the clash, so I'm renaming to `ReadProfileValue` and `WriteProfileValue`.

Signatures stay identical. `WriteProfileValue` keeps `[[nodiscard]]` in both the base and `IniFile`, and the overrides keep `override`, so the compiler flags any override I miss. The rename has to reach the interface, the `IniFile` declaration and definitions, the config load and save calls, and the test that refuses a value containing a line end. Any other implementations, mocks or callers in the project still need a look. A test should still pin down that the line-end value is refused. It would also help if some translation unit compiled the config code with the system headers included.